Everything under host/picture, the software renderer and Picture included, lives in the catch-all korvel::host namespace. Other pieces already sit in their own namespaces: Rgba is in base, and Player is under core. The picture code should get its own namespace so callers name it plainly and the host namespace stops collecting unrelated types.

Today SoftwareRenderer and Picture are declared in korvel::host, and the render overloads and Picture's constructor and set take a bare Rgba, which at returns. That works only because Rgba is found in the same namespace. I am moving the header, the SDL implementation and the no-SDL stub (the Windows build) into korvel::picture together. Once I do, Rgba no longer resolves unqualified, so each signature needs base::Rgba, matching the include of host/base/rgba.h. I could add a using-declaration instead, but that would hide where the type comes from. The out-of-line definitions have to change the same way in both renderer files, or the build without SDL2 breaks.

Callers change as well. In the tests, host::Picture becomes picture::Picture, host::Rgba becomes base::Rgba, and host::readPng becomes picture::readPng, so readPng probably moves too. I still need to check current_gui_context.h and any other users of the old names. No behaviour changes, so the existing picture and screenshot tests compiling and passing is the real check, on both the SDL build and the build without it.